The test driver's run() repeats the same steps twice: it builds a first pop-up event marked NWMF_FIRST and a second one with no flags, fires both at the browser listener, and checks that both came back cancelled. One copy runs with the settings key writable and one with it made query-only. Only the addresses and the check messages differ. I want that scenario stated once, so both cases exercise exactly the same sequence and a future fix can't land in one copy and miss the other. What each case checks and reports should not change.

In run(), the writable-key case and the query-only case each construct two NewWindow3 objects. The first carries NWMF_FIRST and the second carries 0. Each case calls fire on the listener for both, in that order, then folds three things into one check: both cancel fields equal VARIANT_TRUE, and readSetting(L"EPWC") equals 22. The only real differences between the two cases are the two addresses, the check message and the receiver expectations that follow.

I'll put the shared part into a free function placed after NewWindow3. It takes the listener and the two addresses, builds and fires both events in the same order, and returns whether both were cancelled. I'm keeping the EPWC read out of the helper. It is an assertion about the module's counter, not about the pop-ups. Both cases read it after the firing, and they mean different things by it: in one the pop-ups are counted, in the other the module counts neither.

The ordering has to be kept exactly. The second event must be fired while the first is still on its way, because the receiver checks that follow depend on that. That means firing in sequence inside one call, with nothing in between. The helper only takes the raw listener pointer, and each call site keeps its `if (browser.listener)` guard.

Behaviour should not change. The check strings and the checkAnnounced calls stay as they are, and the call site's `&&` of the helper's result against readSetting keeps the same combined result. For testing, running the driver should produce the same pass and fail lines as before in both the writable and query-only phases.